The native module can answer exact k-nearest queries over a prepared Delaunay target, but it has no way to ask for every target point within a radius of each query. It also offers no way for the caller to say where each query's descent should begin. Today every descent starts where the previous one stopped. I want fixed-radius ball queries that can return counts only, labels (optionally sorted by distance), distances, or a capped result. I want knn_exact to accept a per-row start vertex. I also want a cheap way to order rows by their start vertex so that neighbouring queries run together.

Right now `knn_exact` takes nine arguments and runs every descent from a carried vertex. The first descent starts at `seed` and each later one starts where the previous one stopped. That suits Morton-ordered queries. It is poor when the caller already knows a good start for each row, for instance from an earlier pass or from a coarser structure. For radius searches there is no operation at all, so a caller would have to loop on k-nearest queries with a growing k. That is wasteful and gives no bound on the output size.

For the start vertices I'll add an optional `starts` array, one int64 per row of `points`, and pass its pointer into `exact_knn`. When the pointer is set, the descent picks `starts[out.rows ? out.rows[q] : q]` and does not use `carried`. That indexes by the original row, not by the position in `rows`, so the array lines up with `points`. Its length must equal `x.view.rows` and it must be contiguous. I check each vertex against `t.n` inside the released-GIL block, next to the existing rows check. An alternative is to have callers pass `seed` per call and invoke it once per row, but that costs a Python call per query, so I rule it out.

Ball queries get their own operation, `ball_points`, built on a `ball_search` kernel in a new header. It takes a radii array of float64, either of length 1 or of length `x.view.rows`, which I read with memcpy through the stride so non-contiguous input works. It also takes the same `labels`, `seed` and `rows` handling as `knn_exact`, plus `sort`, `counts_only`, `with_dists` and `max_found`. The output size depends on the data, so it must run under `without_gil_polled`. A `Cancelled` exception from Ctrl-C is turned back into the pending Python error. It returns the counts, the labels (None with counts_only), the dists (None unless asked), and the last vertex reached, so the next call can resume there. Exceeding `max_found` should surface as MemoryError, which is presumably how the kernel reports it. The kernel's variable-length Vec results are copied into fresh buffers by a small `vec_array` helper.

To order rows by start vertex I'll add `start_order(starts, n)`. A full sort is unnecessary because vertices close in Morton numbering are already spatial neighbours. So I shift the vertex down to at most 16 key bits using `std::bit_width(n)` and pack key<<32|row into a uint64. Then I run `sort_by_key` over `max(1, bits - shift)` bits, which is stable, so rows with equal keys keep their order. Because the row index sits in the low 32 bits, I reject more than 0xFFFFFFFF rows, and I skip the sort when the array is empty.

`ball_points` has ten parameters and `knn_exact` now has ten, but `kMaxParams` is 8. So that limit has to grow, and I'll raise it to 12. The binder should also fail loudly when a signature exceeds it, rather than overrun the array.

Tests should pin down several things. First, `knn_exact` with `starts` must give the same neighbours as without it, under both `rows` and no `rows`, and an out-of-range start or a wrong length must raise. Second, `ball_points` results must match brute force with inclusive radius, in single and per-row radius form, with sort on and off, and with counts_only and with_dists. Third, `max_found` must raise MemoryError. Finally, `start_order` must return a permutation whose keys ascend and whose equal-key rows stay in input order, including for n=0 and for empty input.